The flow-log reader gives a bad row and a refused log only as English sentences. A program that shows them in another language cannot translate those sentences reliably. It needs to know what kind of problem each one is and which column, field, time, line or field counts the sentence names. There is a second gap. A log can have two date columns, such as a logger clock and the plant's local time. The reader always takes the first column that holds a date, and the user cannot name the one they mean. Both are wanted. The English wording for the command-line tool must stay as it is.

Today BadRow carries only a line and a reason string, and LogError carries only a reason written to follow "the log ...". The importer is gaining its own program texts for rows and refusals in the user's language, such as LogRowNoNumber with column and field and LogRefusedNoHeader with a line. So it needs the facts behind each sentence, not the sentence. Parsing the English back apart would be brittle. I want to keep `reason` as it is, because zorvane-calc still prints it. Next to it I add an enum for the kind and a few plain fields: column, text, and the found and expected field counts for rows; column, quoted column list and line for refusals. I document on each enum value which fields it fills. The field text for NoDateTime and NoNumber keeps its quotes, exactly as the reason quotes it. That way the translated text can drop it into the same place. For NotAfterPrevious it is the time. The defaults are NoNumber and Other, and existing aggregate initialisers still compile.

For the timestamp column I add an optional constructor argument. An empty value keeps today's behaviour: the first column in that row, other than the value column, that holds a date-time. A named column is looked up by name the same way as the value column, falling back to a case-insensitive match. I should share that lookup in a single helper and have it raise the same no-column refusal. Naming a column for both times and values needs its own refusal. If no row has a date in the named timestamp column, the log is refused as NoDateInColumn. That check has to come before the value-column check in finish(). When the timestamp column is named, a row that lacks a date there is a bad row, even if another column holds a date.

Tests should check the kinds and parts for a mix of bad rows, including the quoted field text and the field counts. They should also read a log with two date columns, naming the second case-insensitively. They should check the reported column name, the 15-minute step, and that the row without a local time is counted as bad at its line.